Reading values whole from settings-form files has no size limit. A condition or batch filter file with one enormous value, such as a 64 MiB 余数模式 list or 号码, takes many seconds and gigabytes to load or verify. Whole reads should have a byte bound. When the first value that would be kept is longer than the bound, the file should be refused with that value's section and key named, and nothing from it kept. The fuzz target for the look-up reader must check this against an independent account of which value is first too long, for any bytes and any piece size.

Today the fuzz target builds several readers over the same bytes. One is fed whole, one is fed in pieces through a TrickleDevice, one keeps only the wanted keys, and one keeps whole values. For every section and key the file names, each reader is compared with the settings reader. The whole-value reader is checked against `ini.readWholeString`. Nothing bounds a whole value, so the fuzzer never exercises a refusal, and there is nothing that says which value should be refused or what a refused reader returns.

Whole reads are getting a bound, and the settings reader's `readWholeString` will return an optional: empty when it refuses. The existing comparison therefore takes `value_or(QString())`, and the unit test does the same. That is sound only because no fuzz input reaches the default bound of a whole read, and I say so next to it. I also want a second whole reader built with a small bound the input itself chooses. I take it from the first byte, so it ranges over 0 to 255, and it is 0 for empty input. That makes refusals common and puts the bound at every distance from real value lengths. This reader gets its own piece size, `size % 5 + 1` instead of `size % 7 + 1`. A value can then straddle different chunk edges than in the unbounded whole read, which matters if the reader measures length while it streams.

For the expected outcome I write a small model, `firstLongValue`. It splits the raw bytes with `Gbk::splitLines`, decodes each line and classifies it with `ProfileLookup::parseLine`. A section counts only the first time its folded name appears. A key counts only the first time its folded name appears within a counted section. This mirrors what a whole read keeps, so a long value under a repeated section or key must not cause a refusal. The length is taken in bytes from the undecoded line: everything after the first `=`, trimmed of spaces and tabs at both ends. Quotes and inner blanks count. Searching for `=` in the bytes is fine because that byte never occurs inside a GBK character. The limit is a byte count, and measuring the decoded text would miscount multibyte characters. The model returns the section and key as `shownName` presents them, so long names come out cut with an ellipsis, exactly as the refusal names them.

I could reimplement line classification instead of calling `parseLine`. Sharing it is acceptable, though, because the other checks in this target already test the parsing against the settings reader. What is new and worth checking independently is which value comes first, the byte measure and the strict "longer than" comparison. A value exactly at the bound is kept, and with a bound of 0 an empty value still fits.

The checks come in two parts. After construction, `bounded.longValue()` must be present exactly when the model finds a long value, with the same section and key. The failure message prints both the refused and the expected names along with the bound. Then, in the per-name loop, the bounded reader's `readString` must return the `missing` default for every name when a refusal happened. Otherwise it must equal the unbounded whole-value expectation. That is what pins down "keeps nothing".

Around this, I need `<QSet>` for the sets of names seen so far. The unit test gains table rows for cases the fuzzer hits only by chance: a value exactly at the bound, blanks around and inside it, long runs of blanks, quotes, names spelled as the file spells them, GBK names, and a long name shown cut.